The quick jump box's list is to be read from a single index covering the initials, ID, code and name, so that it no longer has to visit the discs' rows. Once such an index exists, SQLite may return the rows in the index's order rather than the table's, and the list's order could change without anyone noticing. Today the pick box's filter test counts only the rows it lists. It should also check which discs appear and in what order: the statement's table order that users see today, not the order of whatever index serves the query.

At present `filter_data` gives each case a `rows` count, and `filter` sets `SQL`, types the text, calls `RefreshList`, and compares `Filter()` and `RowCount()`. The generated WHERE clause is pinned exactly. The contents are not. A count cannot tell the right discs from the wrong ones, and it cannot tell the right order from a shuffled one.

The schema is replacing the index on `Spell` alone with `TbCdPick` on `(Spell, ID, Code, Name)`. That index covers every column of the pick statement, `SELECT Id,Code,Name,Spell FROM TbCd`. The planner may scan it even without a WHERE, and then rows come back sorted by initials. The count would not change, so the current test would still pass while users saw a reordered list. I replace the count with a `QList<int>` of expected keys in list order, collect `RowValue(row)` for each row up to `RowCount()`, and compare the lists. I considered sorting both sides before comparing, or checking set membership only, but either would hide exactly the reordering I want to catch. I also considered checking only the first key, but that says too little when several rows share the initials, as rows 1 and 2 do for "CJG".

The edge cases are the ones the data already has. "empty: every row" runs without a WHERE, so it is the likeliest place for an index-ordered scan, and it now expects 1, 2, 3, 4. "double quote: nothing" expects an empty list. "statement with WHERE" combines `TId=1` with the initials and expects only 3. I want a short comment at the comparison saying the order is the table's, not a covering index's. I'll check that `QList<int>` works as a `QTest` column type without explicit registration in the Qt version in use; it probably does.

Other code has to follow. The pick box's query probably needs an explicit order so the list keeps table order under the new index, and that still needs a look. The statements test that reads `SELECT Name,Spell FROM TbCd` relies on table order too, so it should say `ORDER BY ID`. The upgrade tests should expect `TbCdPick` instead of `TbCdSpell`. They should also check that opening an older file swaps the retired index for the new one, except when the file is opened read-only.